In the run window, the car label and the two dialog buttons at the bottom right (ids 1 and 2) are sized tightly, so their captions risk being clipped. They should get more room. Widening them must not push any label, edit or button on top of a neighbour. The layout should also be checked so that overlapping controls cannot slip in unnoticed later.

kRunWindowLayout is a fixed table of x, y, width and height for every run window control. Today the car label is 45 wide at x 10 and the car list starts at 60. Buttons 1 and 2 sit at 678 and 750 with widths 66 and 60, and the 40×40 print button is at 830, y 588. I am widening the label to 58 and moving the list to 70, narrowing the list to 100 so it still ends at 170 before the car name field at 175. I am also widening the buttons to 76 and 64 at 674 and 756, so button 2 ends at 820, still short of print at 830. Widths that are slightly off go unnoticed in review, so the new spacing needs a test behind it.

The existing layout test only checks that ids are unique, that controls sit inside the client area, and that they stay clear of the four areas. I am adding NoTwoControlsShareAPlace, which checks every pair of controls for an axis-aligned rectangle overlap. Touching edges count as apart because the comparisons use <=. Group frames are skipped, since by design they enclose their own controls. The car list is a drop-down whose table height of 200 is the open list, so I treat it as 22 high when closed. Otherwise it would falsely collide with the engine group's contents below it.